Extracting an entry and checking a name with NamesMatch each carry their own copy of the rule for when a requested name matches an archive entry. The two copies can drift apart, so extraction and matching could disagree on the same name. There should be one definition of the rule that both use. Looking up a name during an archive walk should stay cheap.

Today NamesMatch runs the requested name through EntryName, rejects an empty result, and compares it with the entry's EntryName. Extract copies this by hand. It normalizes innerPath once, throws kNotFound up front if the result is empty, and compares EntryName(name) against it for each entry. The comment on Extract says it matches "as NamesMatch has it", but nothing enforces that. I can't simply call NamesMatch inside the walk, because it would normalize innerPath again for every entry. So I'll pull the comparison into a small helper that takes the already-normalized wanted name and the raw entry name. The helper keeps the empty check. NamesMatch becomes a one-line wrapper around it, and Extract calls it in its loop.

One edge case is an empty normalized name. Extract will no longer throw before reading. It will walk every entry, match none, and fall through to whatever follows the loop. That is probably the same kNotFound, but I still need to check what the code after the loop throws. Tests should cover three things: an empty or separator-only request fails the same way through both paths, differently spelled but equivalent names resolve to the first matching entry, and links still raise kIsLink.